Each retrieval keeps every QSO as a full, zero-padded fixed-width record, so memory grows with the log even though most field bytes are padding. The retrieved list should take far less space, while sorting, band lookups and the rest stay as they are.

Today the document's qsoList is a std::vector<QsoItem>, and every entry carries its whole padded record. I am replacing it with a packed QsoList that keeps only each field's text, plus the record number. It rebuilds a QsoItem on demand and hands out single fields as string_views. The column helper header now depends on that list, so it includes QsoList.h instead of QsoItem.h. It also needs a mapping from a list column to the list's Field. Columns 1..15 follow the record layout in the same order as the Field enum, so column - 1 is the field. Column 0 is the record number, which has no field and must never reach this mapping.

Sorting is where packing costs most. Calling less() on rebuilt items would unpack two records per comparison. So QsoListRows::sort reads each key once into a vector of string_views and compares those. This relies on string_view comparing chars as unsigned bytes, which the column order asks for. Column 0 compares recordNumber instead. The ElectronicLogQsos band walk and retrieval code need adjusting too. Tests should check that each column sorts stably and matches QsoListColumns::less on the same data, and that a field filling its whole width survives the round trip through operator[].